A garbage collection can mark a reader record while that reader's lexer is running outside the memory-lock section. When a file record is deleted today, its stream pointer is cleared outside the lock that collections mark under. The collector can therefore see the stream field mid-change, or see a stream that has already been closed. The stream must leave the record in a way that a concurrent collection only ever sees whole and consistent, so the collector's check for a stream that is gone stays correct.

Today qv_file_delete sets kRfClosed under lex_lock and then calls close_stream once the lock is released. close_stream tests f->st and kRfKeepStream, closes the stream with d_s_close, and stores nullptr into f->st with a plain write. queue_stream_close, the collector's variant, also reads and clears f->st with plain accesses. The collector reads st to clear it once the stream is gone, so an unsynchronized write that races its read is a data race.

My plan is to take the stream out of the record inside the lex_lock section that already sets kRfClosed. There I read the field, honouring kRfKeepStream, and store null into it. The d_s_close call itself happens after the lock is released, as before, so no blocking close runs under lex_lock. With that, close_stream has no remaining callers and can go away. Every read of st, and every write of it made outside a memory-lock section, goes through relaxed atomic_ref accessors, matching how the scanner now reads reader fields, and queue_stream_close uses them too. A test should delete a reader while collections run and check that the stream is closed once, and that a kept stream is never closed.